On a desktop with no session bus running (no DBUS_SESSION_BUS_ADDRESS, and no bus socket in the user's runtime folder), starting the reader still asks for a global menu over the bus. That only tries to start a bus and delays the start for nothing. The reader should notice up front whether a session bus can be reached without starting one. When none can, it should keep its own menu bar in the window. This check needs tests covering a given address, a real socket, a plain file named "bus" and an empty folder.

At start, main loads the image format plugins and the font database on a warm thread. Nothing there decides whether the menu bar should look for a global menu. Without a reachable session bus, the menu bar still asks the bus, and that can only try to start one. I want a cheap check before the window is built, so that when no bus can be reached I set Qt::AA_DontUseNativeMenuBar, and I warm QDBusConnection::sessionBus() beside the start. I will split the check into a pure form, sessionBusReachable(address, runtimeFolder), and a no-argument form that reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The environment-free form is the one tests can drive.

The rule: a non-blank address counts as reachable without inspecting it further. Otherwise the runtime folder must hold an entry named "bus" that is a socket, not just a file. A plain file by that name must not count, because nothing listens there. A whitespace-only address should be treated as absent, so it falls back to the folder. An empty folder path means no bus. I will not try to connect as a probe, since connecting is exactly the cost and the bus start I want to avoid.

The test makes a fresh folder with three subfolders. One holds a real QLocalServer listening at "bus", one holds a plain file called "bus", and one is empty. It then checks each case by name: an address alone, an address beside an empty folder, the socket, a blank address with the socket, the plain file, the empty folder, and neither set. The declarations go in Launch.h beside routeLaterLaunches.